The hidden word of a crossword or fitword is only rejected when it exactly matches one of the grid's answers. A close relative still gets through: a plural or other form of an answer, such as SWAMPS beside SWAMP, or a word from the same family, such as NATURE beside NATURAL. A player sees such a word as a form of an answer they already found, so the anagram gives nothing away and feels wrong. The hidden word should share no root with any answer of the grid. Where the dictionary loader has WordNet's lemma roots, they should count toward that, the same as they already do for the other puzzle generators.

Today `Pick` builds the letter cells of the grid, walks the candidates of each allowed length from a random start, and takes the first word that fits the letters. It skips a word only if it is in `taken` or if `IsGridWord` finds an exact match among `puzzle.words`. That exact-match test lets inflections and derived forms of an answer through, so the one answer the player is meant to find can be something they would read as an answer they already have.

I want to reuse `KindredWords` from kindred_words.h. It probably already tells families apart by their endings, and it can also use `LemmaRoots`. The crossword, fitword and wordsearch generators already take `vocabulary.lemmaRoots`, so the hidden word picker should follow the same pattern. Writing another suffix check here would drift from those. In `Pick` I fill a `KindredWords` with every placed answer and reject a candidate when `SharesStemWith` is true. An exact match is the same root too, so `IsGridWord` can go. The picker keeps its `LemmaRoots` by value, because it must outlive the constructor call. The dictionary-anagram constructor gains the parameter, and `PuzzleGenerators` passes `vocabulary.lemmaRoots` to it. The word-list constructor passes an empty `LemmaRoots`, so it relies on endings alone, and I note that in its comment. The header comment should say the word shares no root with the grid's words.

The test should use a one-row grid with one answer. It should pin these cases: NATURE beside NATURAL and SWAMPS beside SWAMP are refused. ULTRA beside NATURAL, PAIRS beside AIR and PLANET beside PLANE are still picked. That last group guards against treating a shared substring or a shared prefix as a shared root.